On x86-64 machines with MULX/ADX, squaring a field element currently runs through the general product kernel. Squarings dominate long exponentiation and permutation chains, so a square that computes only the distinct word products and does its own reduction would cut their cost noticeably. That square must give exactly the portable result and stay constant-time on secret inputs. Its carry handling is only valid up to a bound on the modulus's top word, and Fr sits well below that bound, so the tests need to exercise moduli at the largest top word the kernels accept, not only Fr.

Today `mont_square_with` sends the mulx_adx case to `mont_mul_with<K>(a, a)`, which does sixteen word products. A comment there says a dedicated square had run slower inside the permutation. I am adding an x86-64 assembly square instead. It builds rows a_i·(a_i, 2·a_(i+1), …), doubles (a1, a2, a3) up front with shifts, and interleaves the reduction steps so each step starts as soon as its word is complete. Outside constant evaluation the field will use it for mulx_adx.

The correctness argument rests on bounds. The doubled (a1, a2, a3) fits three words only because a3 < 2^63 − 2. The last word of each row takes two carries without overflowing only because the multiplier word is below 2^64 − 4. Fr's top word is below 2^62, so every kernel test that draws operands below Fr's modulus leaves the tightest cases untested. The current `operands` helper is tied to kP. It masks random top words to 62 bits with 0x3fffffffffffffff and filters them through `below_p`.

I generalize `operands` to take the modulus, defaulting to kP, rather than writing a second generator. For a full-width draw it masks the top word to the bit length of m[3] (`~0ULL >> countl_zero(m[3])`) and filters with `less_than_vartime(r, m)`, so `below_p` goes away. The edge values are now built from m. They cover 0, 1, 2, m−1, m−2, (m−1)/2 via `shift_right`, an all-ones value whose top word is m[3]−1, the value with only the top word m[3], a sparse pattern, and Fr's R and R². (m−1)/2 and the near-top values push the doubled cross products and the row tops hardest. Keeping kR and kR2 for any modulus is harmless, but those two only count as edge values for Fr.

The new test takes a modulus with top word 0x7ffffffffffffffd and low word 0xffffffffffffff43, which is odd, so `neg_inverse_mod_word` applies. A `static_assert` on `no_carry_modulus` confirms the kernels accept it. For each operand it checks that both `mont_square_portable` and the MULX square equal `mont_mul_portable(a, a)`. The product is the reference because it does not share the square's doubling trick. The test skips when MULX/ADX is missing and lives under the x86-64 guard next to the other MULX tests.

Other pieces move with this. The field-level reference test should also square and compare against `ref_mul(a, a, m)` for every field. The valgrind constant-time check has to call the MULX square and product directly on secret values, because valgrind's CPUID hides ADX and the library would otherwise take the portable path there. The outdated comment in `mont_square_with` also goes.